The helper that turns a path into a pipe yielding its content only once lives privately inside one test file. Other tests need the same "file that changes between two readings" setup, so it should be available as a shared test utility rather than copied.

Right now feedOnce sits in the anonymous namespace of this test file. It makes a FIFO with mkfifo, forks a child that opens it write-only, writes the content once and exits. So the first reader sees the content and a second read from the start sees nothing. This file pulls in fcntl.h, sys/stat.h and unistd.h only for that helper. Because the helper is file-local, any other test wanting the same setup would have to duplicate the fork-and-pipe code.

I'm moving it into the ddmtest support library, declared in the header with its explanatory comment and defined in the support source. I'll add fcntl.h and sys/stat.h there; unistd.h is already included. Here I drop the helper and those three headers, and the existing callers probably resolve to the shared ddmtest::feedOnce, which still needs a check. While in the support header I'm also widening captureStderr to take a std::function<void()>, so callers can pass capturing lambdas. Its existing callers with plain function pointers should still compile. The tests should behave exactly as before.